The ODT export of a note falls short of a real document. Without the frame, it should open as an A4 page with 2 cm margins, "Лист N" in the footer and the document fields in the text. With the frame, it should come out as a framed page, like the PDF. A generated table should also stay on the same sheet as the explanation that follows it when the note asks for that; today the flag is ignored. Users hand these files to a word processor and expect page layout and sheet numbers to be there already, not added by hand.

Today `WriteNoteOdt` lays the note out into a `QTextDocument` through `LayOutNote`, passing a fixed table width of 170 mm converted to points. It then hands the document to `QTextDocumentWriter` with the "odf" format. The writer closes its device when it finishes, so the bytes go into a `QBuffer` first and only then to `WriteFileAtomically`. That detour, the fixed width and the `OldFontFamily` property set in `CharFormat` are all workarounds for the writer. The ODT reader takes widths in points only, and the Qt 6.4 writer reads the family from the old single-family property.

The real limit is what that writer can express. It serialises the text flow and nothing about the page. It has no page size or margins I can control, no footer with a page-number field, and nothing that could draw the frame, the title block or the graphs of the binding margin. No tuning of the `QTextDocument` gets those into the file. So I stop going through `QTextDocumentWriter` and build the ODT package myself in a separate unit behind `OdtPackage.h`. `WriteNoteOdt` asks it for the package bytes and writes them atomically as before. An empty byte array is the failure signal, and it keeps the existing message about the ODT document not being composed.

With that, `LayOutNote` serves only the PDF path, so the `fixedTableWidth` parameter has no reason to exist. `InsertTable` goes back to percentage widths for the table and for each column taken from `WidthPercent`. The `OldFontFamily` property and the `QBuffer` and `QTextDocumentWriter` includes go too. The declaration of `LayOutNote` in its header and any other caller need the same one-argument signature, and I still need to check those.

While I am in `LayOutNote`, tables are pushed into `Blocks` with a hard-coded `false` for keeping with the next block. Paragraphs probably already carry their own flag. The span table's note now builds a separate table of support loads with `KeepWithNext` set, followed by its explanation paragraph. That only holds together on a sheet if the table's own `KeepWithNext` reaches the pagination. So I pass `noteTable.KeepWithNext` through instead of `false`.

Some edge cases need care. The output file name can hold Cyrillic letters and a comma, as in "Пролет 89x3,2.odt", so the atomic write must keep handling such paths. The package builder has to fail visibly, by returning an empty result, rather than write half a zip. The framed ODT has to use the same document fields as the PDF frame. Among those fields are the inventory numbers and the signature-with-date entry of the margin graphs, which may be empty for some notes.

The tests should unzip the ODT and read both content.xml and styles.xml. In the unframed case they should check that the field texts such as "Объект: Газопровод" are in the content, and that the styles give an A4 page with 2 cm margins and a footer carrying "Лист" with a page number. A separate test should check that the framed export is a framed page. On the PDF side, a test should pin down that the margin graphs appear on every sheet: each value sits in its own graph in the column against the frame's left line, written upwards, with its caption in the outer column. The span-table note test should cover the separate loads table, its keep-together flags and the title block fields.